The device-layer test helpers each carry their own copies of utilities that other test suites also write for themselves: making a private temporary folder, waiting with a deadline for a condition to hold, and setting an environment variable for one scope. These copies drift apart in small ways and must each be fixed separately. I want the device-layer tests to use the project's one shared set of these utilities, while existing test code keeps compiling unchanged and still gets the folder as plain path text. Temporary folders must still be cleaned up reliably.

Today this header defines `TempFolder`, which makes a folder under the system temp path with `mkdtemp` and aborts if that fails. Its destructor restores owner permissions before calling `remove_all`, so cleanup works even when a test has locked the folder down. The header also defines `WaitUntil`, which polls every 2 ms with a default limit of ten seconds, and `EnvVar`, which sets or unsets a variable for one scope. Other suites have their own near-identical versions. Those suites are moving onto the shared helpers from `child_process.h` in the `lw::testing` namespace, so this header should drop its copies as well.

I do not want to touch every device test. So `TempFolder` stays as a thin subclass of the shared `TempDir`, created with a "devtest" prefix. The device layer takes string paths, and the shared class probably returns a `std::filesystem::path`, so I convert once in the constructor and keep that text. That lets `Path()` keep returning `const std::string&`. A temporary conversion in `Path()` would leave nothing for the reference to point to, which is why I store it. For the other two helpers, a `using` declaration brings in `WaitUntil` and a type alias maps `EnvVar` to `ScopedEnv`, so callers keep their current spelling. The includes that only those helpers needed can go, and the header comment should describe what remains.

Some details need checking. Does the shared `TempDir` restore permissions before removing the folder, as the old destructor did? If not, any test that sets a read-only mode would leave folders behind. Does it fail as hard as the old `abort` when `mkdtemp` fails? Do the shared `WaitUntil` signature and default limit still fit callers that pass a `std::chrono::milliseconds` limit? Running the existing device tests unchanged is the main check. It is also worth confirming that the folder is removed after a test changes its mode.